The application is hard to drive from the keyboard alone. Menus, menu entries and dialog buttons do not all have an underlined Alt letter, and some share one. Tab does not always walk a dialog from top to bottom: the comment field in the package assistant swallows Tab. F10 does not open the menu bar. Enter does not reliably press the button that shows the focus. Keyboard users should reach every command with Alt and a letter, tab through each dialog in layout order and back round, and open the File menu with F10.

Today the main window's menus and the dialogs (LoadPackage, PackageAssistant, OptionsPanel, AboutDialog) carry plain button texts in several places. The About box's button reads "Close", the assistant's buttons read "Create" and "Cancel", and OptionsPanel keeps whatever the QDialogButtonBox gives for Ok and Cancel. Alt cannot reach those, and nothing stops two entries in one window from claiming the same letter. I want every menu title, menu entry, and every texted button or buddied label in a dialog to carry an ampersand. The letters must be unique within their scope. In OptionsPanel I set "&OK" and "&Cancel" on the button box after setup, through tr() so they stay translatable. In the assistant, Cancel becomes "Ca&ncel" so it does not collide with "&Create…". The other dialogs' texts and the menu entries probably need the same treatment where they lack a letter.

Tab order is the second gap. In PackageAssistant, Tab inside txtComment inserts a tab character, so the walk stops there. Setting setTabChangesFocus on that text edit fixes it without subclassing or filtering events. The tab order in each .ui file still needs checking so that it matches the visual layout and wraps back to the first field.

For F10, Qt's QMenuBar does not open on F10 on every platform. I add a QShortcut on the main window that makes the first menu bar action active. It guards against an empty menu bar rather than taking first() blindly. I prefer this to a key event filter because it is scoped to the window and easy to follow.

PackageDetails gives focus to Uninstall programmatically with OtherFocusReason, so no focus mark is drawn. That does not match the new rule that the focused button is the default. focusUninstall should set WA_KeyboardFocusChange and use TabFocusReason, and showFilled should call focusUninstall instead of duplicating the setFocus. The details tests change from "Enter always closes" to "Enter presses the focused button": Close is the default only while the list or Close itself has focus. Making buttons autoDefault in the .ui is probably where that comes from, and it still needs a look.

The edge cases sit mostly in the checks. A text whose only ampersand is its last character has no letter, so the lookup must return a null QChar. Letters compare case-insensitively. Separators in menus have no text and must be skipped. In dialogs, buttons with empty text (icon-only) are skipped, and labels count only if they have a buddy. Push buttons from a QDialogButtonBox have no object name, so the tab test names them by their text with ampersands stripped.

The tests should pin down these behaviours. everyCommandHasItsLetter checks uniqueness per menu, across the menu bar, and per dialog, and requires each dialog to have at least one texted item. tabOrderFollowsTheLayout takes a data row per dialog: it starts focus on the first widget, presses Tab once per entry, expects the listed order plus a wrap back to the first, and checks that WA_KeyboardFocusChange is set. f10OpensTheMenuBar checks that the active action is "&File". The About box test now expects "&Close". The assistant's sheet test expects "&Create…" and "Ca&ncel".